The window classes still carry opaque form numbers: the login dialog is Form1, the main window is Form2, and the about box is Form19. Code that uses them, tests included, cannot be read without knowing which number means which window. Give these classes names that say what they are. Behaviour must not change, including object names and titles that tests and lookups rely on.

Today this test file builds a Form1 to log in, then scans the top-level widgets with qobject_cast<Form2 *> to find the main window and close it. The broken-file path constructs a Form2 and compares its title with Form2::designTitle(), and the read-only path constructs a Form2 too. The classes are being renamed to LoginWindow and MainWindow, so every use here has to follow the new names or the file will not compile. The same holds for the other tests and the window launcher that name these classes, and for AboutWindow where Form19 was used. I only rename the C++ types. The constructors keep setObjectName(u"Form1"_s) and u"Form2"_s, and the launcher still matches the argument "Form1", so anything that looks windows up by object name keeps working.

I could add typedefs so the old names stay valid. That would keep the confusing names around, so I rename everywhere instead. Headers, moc output and any remaining references probably need a check too. The tests don't change in meaning. logIn should still find a main window among the top-level widgets after a good login. A MainWindow built without a readable house should still show designTitle(). pressEverything should still survive every button press.